The settings dialog has no way to turn beat and tempo finding on or off. We want one switch, "Найти такт и темп", on the sound-to-pitch page. It should hold its own value for the neural network method, on by default, and one shared value for the other four pitch methods, off by default. Choosing a method in the list should show that method's current value. OK should save both values, and "Defaults" should restore them. This matters because beat finding costs time and suits network recognition better than the classic methods.

The pitch-method list, SPitchMethod, has five rows. Today SPitchMethodClick only shows the parameter panel of the chosen row. The algorithm data already has two values, apBeats and apNetBeats, and the recognition side decides which one applies by checking whether apPitchMethod is 6. The dialog needs the same mapping. Row 4 maps to method 6 through kPitchMethodOfItem, so a small helper, BeatSwitchOfItem, can reuse that table rather than hard-code the row number.

I add one checkbox under the panels instead of one per panel. The five methods share two values, so a single control whose meaning follows the chosen row is the honest picture. When the row changes, I set the box from data_ with updating_ raised, so the toggled handler does not write the old row's state into the new row's value. I save and restore updating_ instead of clearing it, because SPitchMethodClick may already run inside a larger update. The handler ignores rows out of range, which covers the empty selection at -1.

The dialog test should check several things. Row 4 starts checked and the label text matches. Row 0 starts unchecked. Checking on row 0 and then moving to row 4 leaves the network box on. Unchecking the network box and moving to row 1 shows the shared value still on, because the classic methods share one switch. OK stores apBeats as 1 and apNetBeats as 0. Finally, "Defaults" followed by OK stores them back as 0 and 1.